Several test files each carry their own copy of the same small helpers: a temporary folder that removes itself, functions that read and write a file's raw bytes, and a guard that sets an environment variable and restores it afterwards. The copies have drifted apart in names and details. For example, one environment guard can unset a variable and another cannot, and only one folder helper can list its contents. I want a single shared version that all these tests use, so that fixes land in one place and new tests don't paste yet another copy. Test behaviour must not change.

The text-file tests define a `TempDir` in their anonymous namespace. It creates a folder with `mkdtemp` from the pattern "/tmp/rq7-textfile-XXXXXX", falls back to "/tmp" if that fails, and removes the folder with `rm -rf` in the destructor. It offers `operator/` for building paths and `Path()`. It also has `Names()`, which lists the folder's entries without "." and "..", sorted, so tests can check that no temporary file was left behind. Beside it sit `ReadBytes` and `WriteBytes`, binary `ifstream`/`ofstream` one-liners. The com-storage tests have nearly the same `TempDir` with the pattern "/tmp/rq7-comstorage-XXXXXX" and no `Names()`. Their byte helpers are called `ReadFile` and `WriteFile`, and they add a `ScopedEnv`. The port-setup UI tests have a third, different `ScopedEnv` and another `ReadFile`.

These copies exist only because each file was written alone. They have already diverged. The com-storage `ScopedEnv` takes an optional value and can unset a variable for the object's lifetime. The UI one takes a plain string and can only set it. Any future fix, such as better cleanup or reporting a failed `mkdtemp`, would have to be made three times. The answer is one shared test-support header next to the existing `support/ScriptedPrompts.h`, included by each test.

The shared version has to be the union of what the callers use. `TempDir` must keep `Names()`, sorted, because `WritesCp1251WithCrLfAndReadsItBack`, the folder-in-place test and the failed-write test compare `dir.Names()` against an exact vector. `ScopedEnv` should take the optional form, since a string still converts implicitly, so the UI tests' `ScopedEnv(name, value)` calls keep compiling unchanged. The folder prefix can no longer name the test file, so a generic rq7 prefix will do. Nothing inspects the prefix, and `mkdtemp` keeps the folders apart. I also want to keep the fallback to "/tmp" and the `EXPECT_NE` on failure. Whether it should become fatal is a separate question.

For the byte helpers I am choosing `ReadFileBytes` and `WriteFileBytes` rather than keeping `ReadFile` or `ReadBytes`. A bare `ReadFile` in a header shared across tests is generic enough to collide with project or platform names. "Bytes" also says plainly that there is no line or code-page handling, which matters beside `ReadTextFileLines` and `WriteTextFileLines`, the very functions under test. Every call site in the three files gets the new names. `MakeDirs` stays local to the com-storage tests because only they use it. `FileErrorOf` also stays local to the text-file tests.

Other things to deal with: headers such as `<dirent.h>`, `<fstream>`, `<algorithm>` and `<optional>` are probably now unused in some of these files and can go, though the text-file tests still need `<sys/stat.h>` and `<sys/resource.h>`. The support header must be reachable from every test target's include path. If I give it a source file, that file must be linked into each test target, so the build files need a look. Keeping everything inline in the header avoids the linking question. Other test files may carry similar copies too, and those are worth searching for.

No new test is needed, because the existing suites are the check. They should all pass unchanged: the CP1251/CRLF round trip, permission and symlink preservation, the "Invalid filename" and "File access denied" texts, EFBIG surfacing as "I/O error 27", the descriptor-limit case, the 28-value registry dump, and the UI tests reading the user registry file. The `Names()` assertions in particular confirm that the shared `TempDir` still lists and sorts the same way.